The solver decides in three separate places whether the declaring side is a single seat or a partnership: when building the table layout key, in the trump-lead heuristic, and in the single-declarer shortcut in the search. Each place repeats the same bit trick on the `side` mask. That is hard to read, since a reader has to decode the expression to see what is being asked. It can also drift if one copy is ever edited. The test should be written once under a clear name so all three sites agree, with no change in behaviour.

`side` carries one bit per declaring seat. Three places test `(side & (side - 1)) == 0` to ask "is there only one declarer?": `LayoutOf`, to choose between encoding a declarer index and storing the whole mask in the header; `LeadBonus`, to weigh a trump lead by the declarer's side; and `Solver::Search`, to guard the shortcut that runs `QuickTricks` for a lone declarer. The expression is correct, but nothing at the call sites says what it means. Only the comment in `Search` hints at it. Beyond that, the same fact is written out three times.

I'll add a small `constexpr` helper in the anonymous namespace, next to `SuitOf` and `SuitCards`, with a comment saying that `side` is a bit for each declaring seat. Then I'll replace all three copies with it. I'm not changing the condition itself. It is also true for `side == 0`. I don't know whether a zero mask ever reaches these sites, and that is worth checking. If it does, `std::countr_zero` on zero in `LayoutOf` and `Search` would give 32, which is out of range as a seat index. That is existing behaviour, though, and here I only want to keep it exactly as it is, not redefine it. A helper keeps the meaning in one spot. Keeping it `constexpr` and inline keeps the cost the same as the open-coded form, which matters in the search hot path.

Nothing else in this file should need to change. Other files may test the same thing; a grep for the pattern would show it. Behaviour should be unchanged. The existing solver tests should pass as they are, and the layout header bits for both a lone declarer and a pair should come out identical to before. A small compile-time check could pin the helper down. One bit set should give true, and two bits, such as seats 0 and 2 together, should give false.